The tag-writing code has three hand-written byte-comparison loops that find where two equal-length buffers start and stop differing: one trims the shared end of the old and new head regions, one trims the shared start of the tail regions before the undo journal is told of a write, and one finds the changed span of a piece. The copies invite drift and obscure intent. Keep the behaviour exactly as it is, but express the comparison once so each caller reads plainly.

Today `Announcement` handles equal-size head regions by walking back from the end while the bytes of `oldHead` and `newHead` match, then truncating both to the first position where they differ. For equal-size tails it walks forward from the start and drops the matching prefix from both. `AddChangedPiece`, after its earlier branch returns, walks forward to the first differing byte, then back from `now.size()` but never past that first index, and emits the middle span if it is not empty. These are the same two scans written three times over raw `constData()` pointers.

I'll write two small inline helpers. One counts the bytes two buffers share at their start. The other counts the bytes they share at their end, and takes an optional floor so the backward scan stops before an index already claimed by the prefix. Returning a count instead of an index lets each caller keep its own arithmetic: the head length becomes size minus the shared end, the tail drop is the shared start, and the piece end is `now.size()` minus the shared end with `first` as floor. Both helpers index `b` with `a`'s positions, so they rely on the callers passing equal lengths. `Announcement` checks this explicitly. `AddChangedPiece` probably guarantees it through its earlier branch, but I still need to look at that branch to be sure. The floor matters only for identical buffers. Without it, "aa" against "aa" would count the same bytes as both prefix and suffix and give an end below the start.

Tests should pin down behaviour that must not change. Identical buffers should give no piece and truncate the head to empty. Empty buffers should be handled cleanly. A single-byte change in the middle, such as "aba" to "aca", should give one piece at offset plus one. A change at the very first or last byte should be caught too.